When a workbook is saved and the desktop cannot open it (for example, no program is registered for .xlsx), the user gets no sign of it today. The file is still written, but they are left waiting for a window that never appears. The save should report the failed opening in the usual error box, with the same routine name and line as the opening step, and show nothing when the opener succeeds.

Right now the last step of saveWorkbook calls sheet->makeVisible() inside op.step at line 146 or 162, depending on twoCells. The desktop opener is launched and not waited for, so any failure happens after the step has already returned, and nothing reports it. I don't want to block the form until the external program exits. Instead, makeVisible takes a callback that gets a description of the failure, and the callback raises the box itself through reportError. It uses tag("PushButton2_Click") and the same line number, so the message matches what op.step would have shown. The form may be closed before the opener finishes, so I capture a QPointer<Form2> and only report if the window still exists. The spreadsheet interface and its implementations need the new makeVisible signature, and that still needs a look across the project. A test should put a fake xdg-open on PATH. With a nonzero exit, both options should show one box that names the file, the exit status, and line 146 or 162. With exit 0, no box should appear.